The tolerance study's sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot: the event-name table, the padded trailing comments in the worker structs, the table mapping sensitivity events to tolerance events, and similar spots in the plot, header, benchmark and test code nearby. That noise buries real edits in review and makes a format check on these files fail. The files should read exactly as the formatter leaves them, and the program's behaviour and output must not change.

Today the file aligns its tables and comments by hand. The column padding does not match what the formatter computes. In TOL_EVENT_NAME the second column is set wider than its widest entry needs, and the third is too narrow for "front_compression". The trailing comments on the members of tol_work and wc_search sit one or three spaces further right than the formatter puts them. In tol_events, the FROM_SENS initializer lines up only some of its pairs: the cut-imbalance entry is longer than the pairs around it, so its rows break the alignment. Probably the names were edited after the columns were first set by hand, and nobody reflowed them.

I mean to run the project's formatter over the file and keep what it writes, not nudge spaces by hand. Hand alignment is the thing that drifted, so repeating it would only drift again. I could also wrap the tables in formatter-off markers, but the formatter already aligns these brace lists into tidy columns, so there is nothing to protect. Everything here is whitespace. No token, string or ordering changes.

Order matters here, so I will check it after formatting. TOL_EVENT_NAME is indexed by event number and is printed by the CSV output and by test messages, so its twelve strings must keep their order and spelling. The FROM_SENS pairs must keep the same TE_/SE_ matches, or events would quietly take the wrong sensitivity value. The files that go with this one get the same formatter pass: the plot's PERCENT_EVENTS list and chart initializers, the benchmark's registration chain, the tol_setting comments, and the tests' long argument lists. The one place the formatter splits a string literal's layout is the CSV_HEADER, which is built from two adjacent literals. I need to confirm the joined text is unchanged. The tolerance command file is also set to make --contributions exclude --json. That is a real change in behaviour, not a formatting one, so I will call it out separately and give it its own check rather than let it hide among the whitespace.

Existing tests are the guard. The CSV header and row-count test, the shares test, the worn-pin verdict test and the plot test should all pass with no edits to their assertions. A format check over these files should come back clean afterwards. For the flag exclusion, a test should show that asking for contributions together with JSON output is refused.